The parameter mappers keep their own copy of two pieces of kernel knowledge. One is how a connection is packed into its 16-byte external form. The other is which port kind each module output has. The port-kind copy only knows about envelopes and the keyboard, and it calls every other output a control port. Both copies can drift from what the kernel actually does, so the mappers could emit connections the kernel unpacks differently. The descriptors the mappers build should pack exactly as the kernel packs a program connection. Source port kinds should always agree with the kernel's port table.

Right now PackConnectionDescriptor fills the 16 bytes by hand. It writes the flag, then looks up level, kind and instance for the source slot and the destination slot in kModuleSlotTable, guarding each lookup with SYLO_ASSERT against kModuleSlotCount. It then writes the source port, port kind, polarity, destination input and tag, and finally the two amounts as little-endian 16-bit values. SourcePortKind returns 0 for an out-of-range slot. Otherwise it switches on the module kind. An envelope gives 4 for port 0 and 3 for any other port. A keyboard gives 3 for port 0 and for ports 6 and up, and 0 for the rest. Every other kind gives 0.

The underlying problem is duplication. The kernel already has a packer for program connections and a port-type table, and this file re-derives both. The hard-coded switch is the weaker of the two. It was written around "what the mappers' connections need", so any other source kind, or any change in the kernel's table, silently reports control.

One option is to keep the hand-written code and add a cross-check test. I would rather call the kernel directly, so there is only one definition. ConnectionDescriptor is meant to share the layout of a program Connection. So I static_assert that the sizes match, memcpy the descriptor into a Connection, run PackConnection, and copy its mBytes out. I use memcpy instead of a pointer cast to avoid aliasing trouble. The static_assert only pins the size, not the field order, so the layouts still need checking by eye, and a test has to catch a mismatch. For port kind I call ModuleOutputPortType on the slot's kind and mask with 0x7. The documented kinds (0, 1, 3, 4, 5) fit in three bits. The kernel's value probably carries more above them, which is worth confirming. The out-of-range guard stays, so invalid slots still give 0.

The old packer asserted on bad slots and left those bytes zero. After the change, out-of-range handling is whatever PackConnection does, and I need to look at that before relying on it. The header comments should say the byte layout is the kernel's and that port kinds come from the kernel's port table. That needs the new Connection.h and ModuleDispatch.h includes here.

A test should pack a range of descriptors and compare them byte for byte with the layout documented in the header. That covers the amounts' byte order and both slot triples, and would catch a descriptor/Connection field mismatch. For SourcePortKind, it should compare every slot and a range of ports against ModuleOutputPortType masked the same way. It should also check that negative and too-large slots return 0. Checking that the envelope and keyboard cases still match the old values would show whether the kernel table agrees with what the mappers assumed.